An agent who has half-written a reply in one conversation and opens another loses it. Opening a conversation empties the composer and the pending attachments, so coming back to the first one leaves nothing of the reply. Each conversation should keep its own unsent reply, meaning the text, the cursor and selection, and the attached files. It should come back exactly as left when that conversation is opened again, never show in any other conversation, and be forgotten on sign-out. Separately, if a reply's answer never arrives but the reloaded thread shows it was delivered, it should count as sent rather than staying stuck.

Today `open` sets the new `selected_id` and then calls `clear_open`. That resets `ws.composer` and the other per-conversation state. As far as I can tell, the pending files are emptied along the same path. A reply still in flight is only marked with `left = true`, so that its answer knows the composer held later text. Anything typed but not sent is simply thrown away when the agent switches conversations. The `left` flag exists only to paper over that loss. The give-back logic then tries to restore a refused reply when the composer happens to be empty, and that is fragile.

I want a per-conversation store of unsent work in the workspace, keyed by conversation id. Before `selected_id` changes, I set aside the old conversation's composer (the whole `EditorContent`, so position and anchor survive) and its pending files. After clearing and pruning, I bring back whatever was kept for the conversation being opened, using `extract` so the entry leaves the map. If nothing is written and nothing is attached, nothing is stored, so an empty conversation leaves no entry behind. `clear_open` then stops touching the in-flight reply entirely. The `left` flag goes away, and `ReplyInFlight` carries its conversation id instead. The reply module's `take_sent` has to find that reply wherever it now lives, either in the open composer or in the aside store. I considered hiding `left`-style flags per conversation, but keeping the real content aside is simpler and never leaks text between conversations. Reopening the already-open conversation should probably stay a no-op. That needs a look at the early return in `open` so that set-aside and bring-back don't run for it. Sign-out must drop the store; I believe a fresh Workspace does that, but I should check.

The second part is about a reply whose answer never came. When the detail loads in `show_detail`, `replies::settle` decides whether the thread now shows that reply, using its trimmed text and the ids of the earlier messages. If it does, the reply is treated as sent and I reload the list. That makes `show_detail` assemble up to three tasks: the list reload, previews when they are not none, and composer focus when `focus_composer` was set. It returns none, the single task, or a batch accordingly.

Tests should pin down several things. Switching from a to b empties the composer and files, and switching back restores a's composer exactly, including cursor and selection, along with its files. While a is open, b's text is the only entry kept aside. A conversation with nothing written keeps nothing, and a third conversation shows neither reply. Sign-out and sign-in leave the store empty. The existing open test needs its expected state to include the set-aside entry for the old conversation.